This file does not follow the formatting style used in the rest of the checker's code. It has single-line `if` bodies, and one `numeric` condition runs past the column limit. Bring it in line with that style so it matches the neighbouring files, with no change to how it behaves.

The replay tool reads lines from a stream and splits each one into a name and two arguments. It skips lines with an empty name, prints each line padded to 40 characters, and parses `arg1` as a number only when the call takes one. `FindOptions` returns a matching entry from `OptionsFiles`, or null if there is none. The code is correct. The only problem is layout: the `return &file;` and `continue;` statements share a line with their `if`, and the `numeric` expression is too long. The alphabet file alongside it is getting the same treatment, with its one-line `for` bodies split across lines and its `Aspects` table rewrapped. That suggests the whole tree is being run through the formatter together.

I will leave every token as it is and change only where the lines break. This means putting each `if` body on its own line without adding braces, and wrapping the `numeric` condition after the `=`. There is no logic to test. The check is that the build and the existing replay outputs stay the same, and that running the formatter again changes nothing.